Reading the settings file uses its own low-level open, read and write code, separate from how the rest of the program handles files. When the file is missing or empty, the commented default settings should be written out. Today a write that fails, or a file that cannot be opened for writing, goes unnoticed: the user gets no message and may be left with an empty or half-written file. I want settings reading to use the program's shared file handling and to print a clear message when the defaults cannot be written. The built-in defaults should still apply in that case.

Today readSettingsFile opens the path with O_RDWR | O_CREAT, and if that fails it opens it again read-only. It slurps the contents with a local readAll. If the text is empty and the first open succeeded, it appends the twenty kDefaultSettingsLines, joined with "\r\n", through a local writeAll. That function's result is ignored. A non-empty file goes to parseSettings. So the file layer here is a private pair of POSIX helpers. An empty file that is only readable never gets its defaults. A write that fails partway leaves a partial file. Neither case produces any message.

The project already has file helpers in model/file_io.h, and other code is being moved onto them. I will use readWholeFile for the read and replaceFile for writing the defaults. replaceFile takes a span of bytes, so I cast the defaults string's data to uint8_t. With that, readAll, writeAll and the fcntl/unistd includes can go. The new logic is simple: if the read succeeds and the size is above zero, parse the bytes as a string_view. Otherwise build the defaults and write them. If replaceFile fails, print "korven: cannot write the default settings to <path>" to stderr. I don't turn it into an error, because the Settings values are the defaults already. The cdep == 4 adjustment of rdet stays at the end, and ok still reflects only the parse result.

I still need to check a few edge cases. A readWholeFile failure probably covers an existing but unreadable file as well as a missing one. If so, this path would try to replace that file with the defaults, and I need to confirm that is acceptable. Before, an empty read-only file was left alone. Now a write is attempted, and whether it succeeds depends on how replaceFile writes. The parse still receives the exact bytes, CRLF included.

Tests should check four things. A missing file is created with exactly the default lines. An empty file is filled the same way. A non-empty file is parsed and never rewritten. When the defaults cannot be written, for example in a directory that cannot be written to, the call still returns true with default values and prints the message.